The screen census misses texts that collide with something a previous drawing left on the screen. Its test harness wipes the draw journal before every pass, so a notice drawn over stale text never counts as "over another." The journal should record what the screen actually shows, so leftovers from earlier frames are checked too.

Today the JournalDevice records every textured or filled quad into `journal`, and only `Clear` on the device empties it. The census harness works around this by calling `journal->journal.Clear()` itself in `Pass` and `Draw`. That hides exactly the fault I want to catch: a screen that does not repaint fully and leaves old text under new text. If I stop clearing by hand, though, the journal grows forever for screens that never call Clear and just paint a full-screen background. So the journal has to forget on its own whenever something really covers the screen. I'll route both DrawQuad and FillQuad through a private `Keep`. It empties the journal when the quad is fully opaque, meaning alpha is 0xFF, and its box reaches from at or before 0,0 to at or beyond Width() by Height().

A partial or translucent quad must not clear, since what lies under it stays visible. Hidden textures are still kept in the journal, which stays as it is. After this the harness drops its manual clears. The census self-test needs a way to draw afresh, which it gets by clearing the device. It also needs a case where "Ship" lands over the "Sea" left from the previous drawing and counts as one fault. The notice check should then pass through the real loop and see nothing left underneath it.